On the postcard page, pressing Build disables the Build button while it still has the keyboard focus. From then on Tab, Enter and the Alt keys stop working until the user clicks something. After a build, the keyboard should carry on from View. After a failed build, it should carry on from Build again.

Today OnCommand disables IDC_BUILD and starts the build. When the build succeeds, OnBuildDone enables View, Save and Send. When it fails, it re-enables only Build with EnableWindow. Nothing moves the focus. A disabled control keeps no focus, so the page is left with no usable keyboard focus. I want to move the focus the way the dialog manager does, with WM_NEXTDLGCTL, and not with SetFocus. That way a button that gets the focus also becomes the default one, so Enter works.

Before disabling Build, I park the focus on the progress bar inside the page. On success it goes to View. All three failure paths (no picture memory, thread start failure, a build that made no movie) should re-enable Build and focus it through one shared helper. In the tests I want to check that the focused control id is IDC_VIEW after a successful build and IDC_BUILD after a failed one. That needs a driver query for which control on the page holds the focus, probably read through GetGUIThreadInfo because the wizard runs in another process.